Several CLI commands (the waypoint from-path command, track, and the path dump/convert commands) each carry their own copy of the loop that reads input path files and stops at the first reported failure. The copies should share one behaviour so they cannot drift apart, with no change to what users see.

Today FromPath walks every file except the last one. For each file it records ui.MessageCount(), calls track::OpenPath with a throwaway edit::Recorder and returns kFailed if any message appeared. The track Run does exactly the same into ws->Path. The path commands do it through their own local Read helper. I'll pull this into one ReadPathFiles(ui, table, span of files) function. It lives next to RunPath and is declared in cli/PathCommand.h, which this file then includes. Each caller except dump passes std::span(a.Files).first(size - 1), which keeps the rule that the last argument is the output. Keeping the message-count check as the failure signal matches the old note that a full path also counts as a reported failure.

FromPath still needs its edit::Recorder none for the later steps, so I keep declaring it, just after the read. The usage check guarantees at least two files, so the size - 1 subtraction cannot underflow. Tests should pin down three things. A bad first input returns kFailed without reading further. Several inputs concatenate in order. An empty path still gives the "no points" warning.